Copying a file during a backup currently moves every byte through a buffer in our own process: read it in, write it out. On large backups that is wasted work. Where the system and file system allow it, the data should be copied by the kernel directly. Where they do not, or where a source misreports its size (some pseudo files look empty), the copy must still finish correctly by the ordinary route. Pause, stop, waiting for disk space and copy progress must all behave as they do today.

Right now `copyFile` loops over chunks. It checks `runnable()` and waits while `pauseRequested` is set, then calls `in.read` into `copyBuffer` and writes the chunk with `out.write`. When a write fails with a disk-full error it sets `waitingForDiskSpace`, sleeps 500 ms and retries, and it gives up if the job is no longer runnable. After a successful write it clears the flag, adds the bytes to `total` and calls `setCopyProgress`. Each byte therefore crosses into user space and back again.

I'll try the new `TBFile::transferFrom` on each chunk first. Its contract sets the shape of the loop. A short count proves nothing about end of file, and only `read()` may confirm it. So the kernel path may keep going only while it copies a full `copyBufferSize`. On any error other than disk full, or on a short or empty result, I switch `kernelCopy` off for the rest of the file. A short but nonzero chunk still counts toward progress, and the next pass continues through the buffer. A zero result falls straight through to the buffered read in the same pass. That read then either finds real data, which covers the pseudo-file case, or confirms the end. File systems that can't do kernel copies simply report an error and drop to the old path, whose read reports genuine I/O errors as before.

A failed transfer leaves both files as they were. That lets a disk-full error be waited out and the same chunk retried. To keep both paths identical I'm moving the wait-for-space logic and the progress bookkeeping into two lambdas, `waitForSpace` and `chunkWritten`, and using them from the buffered write as well. A stop during that wait breaks out of the copy loop. Because kernel chunks `continue` to the top of the loop, pause and stop are still checked between chunks.

Tests should probably fake `copyFileRange` through the system interface. They should pin down that full chunks keep the kernel path, and that a short or zero count, as from a pseudo file, still yields the complete content through `read`. An unsupported-operation error should fall back cleanly. A disk-full error should set `waitingForDiskSpace`, retry, and then clear it. Progress totals should come out the same either way.